Result sets opened on a server database cannot be read page by page. The planner that builds the key-then-fetch reading of a select assumes every table has SQLite's rowid. It writes `rowid` into the id query, the sorted-id query and the fetch query. On a server backend that column does not exist, and its row identity has another name. Paging should work against whatever row identity the active backend provides. Views and tables without a row identity should still fall back to reading the whole result. This matters because large server tables otherwise load all at once.

Today `planResult` splits the select into reference, column list, from part and the clauses after it. It then builds several statements around `%1.rowid`. `idSql` selects the row id together with the select's own columns. For a plain whole-table `SELECT *`, `idSql` and `unorderedIdSql` order by or scan the rowid. `fetchSql` reads rows back with `WHERE %1.rowid IN (?,...)`. `sortedIdSql` also wraps a subquery that exposes `rowid AS "velm_row_id"`. Whether keyset reading is used is decided afterwards by `prepares`. So on a backend without `rowid` the statements fail to prepare and keyset reading is never used.

The name has to come from the backend. The table cursor is being changed to ask `db.backend()->rowIdColumn(table)` for the same reason. Its compare helper now takes the row id name instead of matching the literal "rowid". I ask the backend once for the table named in the from part and store the answer in a new `m_rowId` member. I then put it into every statement in place of `rowid`, including `sortedIdSql`, which reads it back from the member. I could leave the failure to `prepares`, but that gives nothing to substitute. The plan needs the actual column name before it can write any of these statements.

Getting the table name means slicing the token at `parts.table` out of the SQL. If its kind is `Kind::Name`, it is a quoted identifier, so I strip the first and last character. I am assuming `Kind::Name` always means a single-character quote on each side. If not, for a doubled-quote name, `db.tableName` will probably just fail to resolve it. That is acceptable here, because `db.tableName` or the backend may throw `EngineError` for a view or an unknown name, or `BackendFailure` from the server. Either way I return the plan untouched, meaning read whole. An empty answer from `rowIdColumn` means the table has no identity, so I also return the plan untouched. The existing comment about views failing to prepare still covers SQLite. The early return simply catches more cases sooner.

The sorted-id query needs its subquery aliased, `AS velm_ids`. SQLite accepts an unnamed derived table, but PostgreSQL rejects a subquery in FROM without an alias. The alias costs nothing on SQLite. The `arg` calls gain a third, fifth or seventh placeholder. I have to keep the placeholder numbering straight, especially in `sortedIdSql`, where `%7` follows the `DESC` argument. `%1.%5` in `fetchSql` appears twice, and `QString::arg` replaces every occurrence, which is what I want.

Other code still needs a look. Anything that reads the first column of these results as the row id and binds it back into `fetchSql` must not assume an integer rowid. A server's hidden row id column may well be a different type. The PG backend seems to use a hidden `velm_rowid` column. Its `rowIdColumn` must return that name unquoted, in a form valid after `reference.`.

Tests should pin down several things. On SQLite the generated `idSql`, `fetchSql` and `sortedIdSql` still use `rowid` and behave as before, apart from the new alias. A view yields a non-keyset plan without throwing. A table whose backend reports an empty row id also yields a non-keyset plan. With a quoted table name the lookup still resolves. Against the server backend, paging and sorting through a result returns the same rows as a whole read.